The main window's UI members carry a mix of inherited names: lower-case prefixes like cbb, rsp and rgb, numbered ones like BitBtn4, and a misspelling, cbbBandRate. Rename them to one consistent scheme so the code reads clearly, and keep every caller, including this benchmark, building.

The UI struct names its widgets inconsistently. Some use lower-case prefixes (ctlFileList, cbbLcdSize, chkWaitBack, rspInfo), some are numbered with no meaning (BitBtn2 through BitBtn5), and "BandRate" should be "BaudRate". The handlers follow the same style, for example cbbLcdSizeChange and seDelayChange. I'm moving everything to capitalised role prefixes: Cbb for combo boxes, Lst for the list, Chk for check boxes, Grp for group boxes, Pan for panels, Btn for buttons and Spe for spin boxes. Numbered buttons get names from their actions. Each handler is renamed to match its widget, so cbbLcdSizeChange becomes CbbLcdSizeChange.

This is a pure rename and no behaviour should change. Every reference has to be updated together, including the window, the LCD-size and port controls, the settings restore code and this benchmark. The benchmark only needs the new names for the size combo, the size-change handler and the file list. There is nothing new for a test to pin down. The existing benchmark compiling and still adding every picture is the check.